When there is no FAT, file data recovery rejects a file whose first cluster does not open as the type its name says. This rule lives in two near-identical copies, one for live files and one for deleted ones, each with its own log message. That makes the rule easy to change in one place and forget in the other. The check should be stated once and apply to every file without a FAT, live or deleted. Results must stay exactly the same, and the log should still say whether the rejected file was live or deleted.

In UpdateFileNodeDataInfo, after the runs are settled, the no-FAT path splits in two. Live files (deletedState == 0) first call OpensAsNamed(node, opening). On failure they log, clear node.runs, set DataNone and return. Otherwise they call NoteLiveStart and mark files larger than one cluster as DataGuessed. Deleted files run the same OpensAsNamed test with the same clear-and-return on failure, then become DataGuessed. The two rejections differ only in their log wording. The deleted one blames an overwrite, and the live one names no cause.

The reason is the same in both cases. Without a table, the first cluster is the only thing that locates a file. If that cluster does not open as the named type, either a bad field picked it or it was written over after deletion. So I'm hoisting the check above both branches, guarded by !table->HasTable(). Its comment names both causes, and one VLOG_INFO picks "Live" or "Deleted" from deletedState. This keeps the order for live files: the check still runs before NoteLiveStart, so a rejected live file never records a live start. I considered a small helper called from both branches, but that keeps the split while sharing nothing but the call. A single guard is what actually removes the duplication.

After the hoist, the live branch keeps NoteLiveStart and the guessed marking for larger files, with its comment trimmed. The deleted branch shrinks to one assignment of DataGuessed with no braces. With a FAT, HasTable() is true and none of this runs, same as before. Other code that matches on the old deleted-file log text ("overwritten") probably needs checking, since that wording changes.

Tests should pin the outcome for both states without a FAT. A live or deleted node whose first cluster fails OpensAsNamed ends with empty runs and DataNone, and a rejected live one triggers no NoteLiveStart. A live node that opens keeps its runs and becomes DataGuessed only when its size exceeds ClusterSize(). A deleted node that opens becomes DataGuessed. With a FAT present, OpensAsNamed is not consulted on this path at all.